Two comments in this message-text header mislead readers. One says "no lock guards" the message state, which reads as if it were unprotected shared data. The other calls g_MessageText "the record" when it is a pointer to the record. Reword both so they describe the code accurately.

The top comment says the message text and its settings belong to the thread that runs frames, its commands and the typing task pass, and then flatly says no lock guards them. Read alone, that sounds like an oversight. The real claim is ownership: only that thread reads them, so they need no lock of their own. I'll state that reason outright and qualify the lock as "of their own", since I haven't confirmed that nothing broader wraps the frame thread.

The second comment, above the externs, says "the record below" is a field of the record in message_text.cpp. But g_MessageText is a reference to a MessageTextState pointer, not the MessageTextState itself. So the field is the pointer, and what it points to is the struct defined above. I'll reword it to "the pointer to the record above". Only comments change here, so the declarations and behaviour stay the same and no test is needed.